Some invoices are wrongly treated as having deductions larger than their value. For example, deductions of 0.10, 0.20 and 0.30 against a 0.60 invoice come out above 0.60. Deduction totals should match what the deductions dialog shows, so that valid invoices are not rejected.

`NF_emitidaCalc::totalDeducoes` runs SUM(VL_DED) over the deducao rows for one invoice, keyed by issuer CNPJ/CPF, CCM, type, series and number. Because VL_DED is a double, the sum collects binary rounding error. 0.10 + 0.20 + 0.30 ends up a hair above 0.60, so any comparison against the invoice value treats the deductions as exceeding it. The deductions dialog totals the same rows as whole ten-thousandths, so the two places disagree.

I'll make the SQL do the same thing: round each VL_DED times 10000 to an integer, sum those, and divide by 10000.0 once at the end. The sum of integers is exact, and a single division gives the nearest double, which matches the dialog. The alternative is a tolerance at the comparison site, but that would leave the total itself off and still differ from the dialog. `totaisDeducoes` groups the same sum per invoice and needs the same expression. A test should pin 0.10/0.20/0.30 against 0.60 as not exceeding, and an empty deduction set should still give NULL as before.